Several data-driven GUI tests pull each column into a named local with QFETCH, even when the value is read only once a few lines later. That makes every test body start with a block of declarations that adds noise and hides what the test actually does. I want a value that is used once to be read from the current data row at the point where it is used. Values used more than once should stay as they are. Test behaviour and results must not change.

Today the tools, rename and drops tests each begin by fetching data columns with QFETCH, though drops reads its text column through QTEST instead. Some of these are used once: tool only decides the convert flag, expected only feeds the stub log comparison, newName only goes into setText, and path only goes into fileDroped. Other values are read several times, such as name and choices in tools, enabled and renamed in rename, and field in drops. The same pattern runs through the other test files that change alongside this one. All the locals together make the bodies harder to scan than they need to be.

I plan to use a small typed accessor that reads a named column of the current row inline. I am assuming a shared test helper along the lines of row<T>("column") exists or is added next to the other helpers, and I still need to confirm where it lives. I keep QFETCH for values used more than once, because reading the same column repeatedly would be noisier than one named local. I leave QTEST calls alone since they already compare against a column by name. I do not see a need for a custom macro, because a plain template keeps the type visible at each call site.

The accessor must enforce the same type check as QFETCH does. A mismatched type or a misspelled column name should fail loudly and not quietly return a default value. No test logic changes, so the check is simply that every data row passes exactly as it did before. It would also help to confirm, once, that a bad column name makes the helper fail.